The sim/model directory holds everything: the aircraft physics, unit conversions, the magnetic model, the variable encoding and offset tables, image binding, and the trace filler. Because of this, code that only needs degree wrapping has to reach into encoding, and the instrument panel keeps its own private Wrap360 and Wrap180. We want the headers grouped by concern: physics, variables, and trace. The angle-wrapping helpers should live next to the other unit conversions so every caller uses one definition. The simulator's behaviour must not change.

Right now the simulator source includes Aircraft, Encoding, ImageBinding, MagneticModel, Offsets, TraceFill and Units, all from sim/model. The local flat-earth helpers LocalBearingDeg and LocalOffset wrap their angles through encoding::Wrap180 and encoding::Wrap360. ResetInputs does the same when it turns the true heading into the autopilot's magnetic heading target. Everything else in these functions already uses units: kMetresPerDegreeLatitude, kDegToRad, kRadToDeg. So geometry code depends on the variable-encoding layer for one small piece of arithmetic. Meanwhile the panel drawing code keeps its own fmod-based copies of the two wrappers, and those could drift from the encoding ones.

I am splitting sim/model into three homes. Aircraft, MagneticModel and Units go under sim/physics. Encoding, ImageBinding and Offsets go under sim/variables. TraceFill goes under sim/trace. The wrappers move into units, because they are angle arithmetic, not variable encoding. After that, this file calls units::Wrap180 and units::Wrap360 throughout. I could leave the wrappers in encoding and just re-path the includes, but then physics code would keep reaching upward into the variables layer, and the panel's private copies would have nothing natural to fold into. The lonOut expression gets reflowed only because the shorter qualified name changes where the line breaks fall.

Every consumer has to follow. The FlightGear backend and its test, the flight-card code and the panel all need their include paths and qualifiers updated. The panel drops its local Wrap360 and Wrap180 and includes sim/physics/Units.h. The build's source lists and include directories probably need updating as well, and anything else still naming sim/model needs a look. The new AirportTerrain source keeps its own WrapLonDelta, which only folds values lying just outside ±180. I am not touching that here.

For tests, the existing backend test should still pass once it uses units::Wrap180 on the heading error. A focused test should pin down the wrappers' edge behaviour. Wrap360 must return values in [0, 360) for negative inputs. Wrap180 must map exactly 180 to −180, since the panel's copy uses a >= 180 condition. I should check that units reproduces that boundary, so the heading tape and the tower bearing draw exactly as before.